The report needs the rotation preview picture, but today that picture can only be produced by the rotation window itself. It should be drawn from the three rotation angles alone, with no window open, and it must match what the window saves.

The rotation frame's SauveImageGraph writes the picture from its own on-screen view, so the report would have to build the whole frame just to get that image. I am moving the construction of the preview into a standalone function. apercuRotation builds the plane outline, the three coloured axis arrows, the vision axis and the title from the integer angles. imageRotation renders an offscreen TVueEntree at a given size and resolution. TVueEntree moves under widgets, so this test's include path has to change.

The risk is drift between the frame and the report. The test should check that the frame's saved PNG equals imageRotation(90.2, 0, -0.4) at the print size and dots per inch, with both compared as RGB32. Fractional angles are worth checking because imageRotation rounds them with nearbyint, and the frame probably rounds its angles the same way. That still needs a look in the frame.